In the analysis windows, the options panel sits at a fixed 262-pixel width. Longer captions can be cut off, and on a short screen the column runs off the bottom with no way to reach its lower controls. The column should always show its full captions. It should scroll when the screen is too short. The window should open as tall as the screen allows.

Today each analysis window, such as TSimpleStats and TTableStats, calls setFixedWidth(OptionsWidth) on its options widget. ResizePanels then subtracts that constant before sharing the rest among the list panels. Nothing makes the column wider for wide captions or lets it scroll. The style also pushes captioned buttons to a wide minimum, which crowds side-by-side list buttons. I'll put a shared helper on TAnalysisWindow that wraps the options widget in a frameless scroll area with horizontal scrolling off. The column's width is the larger of the design width and the options' minimum size hint plus the scroll bar width. The minimum window width rises by the same extra amount. The actual width goes into a member, OptionsPanelWidth, which ResizePanels uses in place of the constant.

The helper has to run after every button exists, because it first trims each button's minimum width to its caption plus margins. The scroll area's size hint should be the inner widget's hint, so the window asks for the full height. In FinishCreate, I'll fit the height between the minimum size hint and the room left on the screen below the title bar. Layout margins move into each panel so the column and panels add up to the client width. Tests should check that a long caption is not cut, that the column scrolls on a short screen, and that the panels plus the column fill the client width.